On the results form, every time a section is analysed the totals strip sends its own statement to the server for that group's municipal totals. The page and the workbook also read totals one year at a time, so each year costs one more round trip. Against a remote server this adds up quickly. The wanted behaviour is for all municipal "Total" rows of every year of the chosen election to be read once, when the query runs. The strip, the page and the workbook should then take their figures from that single read with no further statements. Groups that have no "Total" row must still read as zeros, and a discarded result must not leave old totals behind.

Today `MostrarTotales` calls `leerTotales` on `QConsultas` for every analysed section. `totalesParaDocumento` builds a `TotalesDelAno` per year, which runs `sentenciaTotalesAno(e, ano)` and keys its hash by municipality and party packed into a `quint32`. Asking it for any other year returns zeros. So the workbook export opens one statement per sheet, and the strip opens one per click. The bulk reader already exists, so the cheapest fix is to widen it to every year and read it once, in `ejecutarConsulta`, right after the year grids are opened. Keeping one per-year object per document would still cost N statements. I can't keep calling `leerTotales` from the strip either, because that is the per-click cost I'm trying to remove.

The key grows to `quint64`: year in bits 32 and up, municipality in bits 16–31, party in bits 0–15, each cast to `quint16` so that negative or oversized values can't bleed into a neighbouring field. The statement becomes one all-years query (`sentenciaTotalesAnos`) that must return an `ano` column, and that SQL still needs writing and checking. The form keeps the object as a member, so it needs a default constructor where every lookup gives zeros. `descartarResultado` resets it so that a failed query can't show stale figures. `MostrarTotales` no longer needs the election argument, and `totalesParaDocumento` goes away. The export helper builds a single instance outside its per-year loop.

The test should check, for every year in `catalogos::anos(Diputados)`, several municipalities and parties 1–7, that the bulk lookup matches `leerTotales` field by field. That now includes `ve`, which the old comparison skipped. It should also check that the query is closed afterwards, that an unknown municipality and a year without an election (2008) give zero, and that a default-built instance gives zero.